Numbers, booleans and lists stored with WritePreferenceValue come back as text in a later run, because the settings file is text. Callers have to convert them back themselves, and a one-element list can lose its shape. Every value should read back with the type it was written with, even after the file is reread.

Today WritePreferenceValue hands the QVariant straight to QSettings::setValue, and ReadPreferenceValue returns whatever QSettings gives back. Within one process that looks fine, because QSettings keeps the values it holds. Once the file is read anew, though, numbers and booleans come back as strings, and lists come back as lists of strings. The header comment even documents this and tells callers to use toInt() or toBool(). Dates, data and maps survive because the file stores them as serialised values. So I will wrap every value that is not a QString or a QByteArray in a one-entry QVariantMap under a distinctive key. The file then serialises it with its type intact, and reading unwraps it. A map that has that single key is taken out; any other map, and any value written earlier without the wrapper, reads back as it is. Both the system-scope and user branches need this treatment, and the header comment must change to say values keep their type and should be read through ReadPreferenceValue, not QSettings directly.

Tests should write each kind of value, including a one-string list, a number, a real, a boolean and a mixed list. They should then force a reread by changing the file's modification time, and compare both the metaType and the value, because "5" compares equal to 5. The Mac Roman key test should check that the key exists and that the value reads back as QVariant(42).